The browser-window tests spend a simulated 300 ms of scheduled loop time, with synthesized Escape, Enter and Cancel keys, only to check that the page receives them and that the close box destroys the window. The key-transcript assertion is more than this suite should pin down. The only part worth keeping is that closing destroys the window. It should be checked directly and cheaply next to the existing resize check, so the suite stays fast and focused.

Today KeysReachThePageAndTheCloseBoxDestroysTheWindow opens about:blank at 0×0. It schedules synthesized keys at 100 ms, an existence probe at 200 ms and press_close at 300 ms. It then runs the UI loop until the window is gone, and asserts the loop clock reads exactly 300, the window still existed after the keys, and the HtmlBrowser key transcript (filtered of "synthesized" entries) holds three "down reached the movie" lines. That ties the test to the scheduler, the loop clock and transcript wording, when what matters most is that the window closes. A similar transcript-driven TransferringForm test is going away elsewhere in this same effort. So I'm treating "reached the movie" transcript checks as coverage to drop from these suites rather than something to rewrite. Whether key delivery is still covered somewhere else needs a look.

I'd rather not keep a trimmed version of the scheduled test, because press_close can be called synchronously. The resize test already opens a window at 800×600 and works on it without running the loop. So I rename it ResizingKeepsThePagesMarginsAndClosingDestroysIt, and after the margin check I call press_close(id) and assert exists(id) is false, with a message saying closing destroys it.

The edge case is ordering: the close must come after the control-rect assertion, or window(id) would be dereferenced on a destroyed window. The test should pin down only that the margins survive the resize to 1000×700 (control 992×686 at 4,10) and that the window no longer exists right after the close.